The main window still carries leftovers: a learn-state reset hook that the learning wiring must set and then clear, and an unused forward declaration. Building the controls and wiring their handlers also sit in one step. The session's flag setters are generated by a macro. I want these tidied with no change in behaviour, so the window and session are easier to read and maintain.

Right now MainWindow holds a std::function, resetLearnState, that LearningBinding assigns in its constructor to call session_.learner().ResetLearnState(), and then sets back to nullptr in its destructor. That is a dangling-callback guard on a hook the window owns but does not need. Any remaining caller should go through the session's learner directly. I drop the member along with its assignment and teardown, which lets the binding's destructor become defaulted. I still need to search for every caller of resetLearnState and repoint each one, so that starting a new table still clears the learn state. The TableHost forward declaration probably has no users left, so it goes too.

I split buildUi, which stays for the controls and layout, from a new connectHandlers step. In Session I replace the ZOVAX_SESSION_FLAG macro with a private setFlag helper that takes the member and a pointer to the change signal. setTraceMode uses it as well. A test should confirm that each setter emits its signal only when the value actually changes.